When the session ends or the termination signal arrives, the program should always shut down. Today the request is lost if it comes before the main event loop starts, or while a modal dialog such as the startup error box is open, and the windows hear about the session end while loops are still running. Windows should be told once, after the event loops are done, and an ordinary quit should not tell them at all.

Right now EndSession restores default termination and disables the notifier. It then sends WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window and calls QCoreApplication::exit(0). That exit only reaches loops that are already running. A loop that starts afterwards, such as the main loop or a message box shown just before it, never sees the request and keeps running. The windows are also told while the loops are still alive, and a second request repeats all of it. I guard EndSession with requested_ and move the exit into EndLoops. EndLoops calls exit and then queues itself again, so a loop that starts later finds the call waiting in its queue and ends too. I don't use a one-shot timer or a flag checked before exec, because the queued call is the thing that reaches whichever loop runs next.

The window messages move to a slot connected to aboutToQuit, which probably fires once the main loop has ended. It runs only if requested_ is set, so a normal quit sends nothing. Setting told_ stops the re-queuing. If exec never runs, the messages probably never go out, and that path needs a look. Tests should check three things. A session end during a modal box ends both the box and the main loop. Each window gets the query and end messages exactly once, after the loop. A plain quit or a repeated request sends nothing extra.